Code that works with card kinds and their field names pulls them from several separate headers and hard-codes how many card types exist (27, or a constant kept in the icon names). Each kind should have one place that describes it and its fields, so the count and the names cannot drift apart.

This test fixture includes the factory header to build cards and loops over type ids with a literal 27 to make one card of every kind. Elsewhere the same facts are spread out. The JSON reader and sample generator read field names per kind from a parallel list in a separate header, and some code takes the type count from the icon names. I am bringing these into a single card catalogue. The kind can then report its own fields, and one shared count covers every loop and bound. That is better than keeping the side tables in step by hand, which is how a mismatch between names and field count could creep in.

Here that means including the catalogue instead of the factory, and bounding the loop with kCardTypeCount rather than 27. The fixture should still build one card of each kind. The "0 to 26" text in the JSON error probably still needs a look so it stays in step with the shared count.